The Step Backward, Step Forward and History States menu items do nothing at present. There is no way to go back to how the map looked before a command changed it. After a wrong command, the user can only reload a file or start again. Every command that changes the map should leave a state the user can step back to and forward through. The user should be able to see the list of states and the current position in it. Those changes should not mark the map as unsaved when it matches the saved file.

Today `guarded` runs a command and turns an exception into a message box, and nothing else happens. The map changes in place and the previous version is lost. Since every menu item and button already goes through `connectItem` and then `guarded`, that is where a state should be recorded. I can take its name from the action's text with the '&' removed, and fall back to "Change" when there is no name. The recording belongs after the try/catch, not only on success, because a command that fails partway may already have altered part of the map, and that must be undoable too. I record a state only if the map actually differs from the last one, so view-only commands leave no empty steps.

A brush stroke runs outside the menus, so I need a public `recordMapState` it can call once the stroke ends. The states object sits on a QUndoStack. Its canUndo and canRedo signals drive the enabling of StepBack1 and StepForward1, and a states window shows the stack. After each step, `showStep` keeps cboHeight in line with MapRows, refreshes the views and shows the position text. When the map matches the saved file, I mark the state as saved. Tests should check that a failed command is still recorded, that an unchanged map adds no state, and that stepping restores the map and its height.